The assembler's test suites use generic names such as Robustness, SharedWarriors, DebugDirectives, CompileWarriors and TempDir. In a combined test binary these are hard to filter and can clash with suites from other components. Every assembler suite should carry a clear Assembler prefix so it groups and filters cleanly.

In this file the two randomized tests sit under the suite name Robustness: one runs 3000 random sources and checks that they are handled deterministically, the other runs 20000 random expressions through one AsmFixture. Robustness says nothing about which component is under test. Another part of the project could easily define its own Robustness suite, and a gtest filter such as Assembler* would miss these tests. So I rename the suite to AssemblerRobustness. I leave the test bodies, seeds and iteration counts as they are, because only the names matter here.

This has to match the sibling assembler test files. Their suites, including the fixture classes TempDir and the parameterised classes, get the same prefix. In the parameterised files I also add PrintTo for the case structs so parameter values read well. I should grep for anything that refers to the old suite names, such as filters in build or CI scripts, since those would probably need updating.